When setting up an encode, the code that turns what the input reports about its samples into the stream's VUI fields sits inline in the middle of the session setup in quill_encode. These fields are range, sample aspect ratio, colour primaries, transfer characteristics, matrix coefficients and field order. The mapping is dense, it is hard to read among the other parameter assignments, and it cannot be reused or checked on its own. It should become one self-contained step. Every value written into the parameters must stay exactly as it is now.

Today quill_encode fills s.param directly from the stream_info. It copies the timebase and keyint, then runs a long block of nested conditionals and plain copies for the signal description. Range is FULL when full_range is set, LIMITED when the range is only stated, and UNSPECIFIED otherwise. Field order is PROGRESSIVE unless interlaced, then TOP_FIRST or BOTTOM_FIRST according to top_field_first. SAR and the three colour fields are copied straight across. Nothing is wrong with the values. The block simply mixes "what the source says about its signal" with encoder settings like keyint and the output module.

I plan to move that block into a small free function beside output_is_input. It takes the stream_info by const reference and a pointer to the quill_param, and quill_encode calls it in place of the inline block. I considered a member on session, but the mapping needs nothing from the session, and a plain function can be called from elsewhere or tested with a bare quill_param. I keep the order of the conditionals the same, so full_range still wins over range_stated, and "not interlaced" is still checked before top_field_first. The function only writes the fields it owns. Timebase and keyint stay where they are, so nothing else in the setup moves.

A test should build stream_info values and assert on the result. It should cover range with full_range set, with only range_stated, and with neither. It should cover all three field orders, and it should check that the SAR and colour codes pass through unchanged, including zero or unspecified ones.